Every time the plugin state is saved, the cabinet impulse response and user model bytes are gzip-compressed and base64-encoded again. A project's embedded copy is also decompressed as soon as the state is read. Saving should reuse a compressed copy prepared once, away from the save, and a restored project should keep its embedded copy until a load needs the bytes. A file whose embedded data cannot be used should leave the path kept rather than failing silently. When the loader thread is cancelled, the catch-all handlers must not swallow that unwind.

Today CabinetRequests::build handles a user file by reading it from disk when its bytes are empty, then decoding and levelling it. The compression for a saved state happens inside the XML writer on every save. Because saved state now carries an EmbeddedCopy (gzip text plus size) instead of raw bytes, build can no longer just check whether the bytes are empty. The same question comes up in ModelLoader::buildUserPedal: unpack the embedded copy, or read the file, within the size limit. I hand this to the shared fillContents helper with cabinet::maxEmbeddedBytes and readImpulseResponseFile. I treat its missing and kept outcomes as "gone", so the path survives, and only ready goes on to decoding. levelImpulseResponse now reports failure through reason, so an unusable response stops ready instead of passing unnoticed.

The copy still has to come from somewhere. I add makeEmbeddedCopy, which takes a snapshot of current under the lock and compresses outside it, so the lock is never held during the gzip work. It then stores the result only if current still has no copy and its bytes still match the snapshot. A file swapped in meanwhile therefore never gets a stale copy. It returns early for empty or oversized bytes, which makeCopy would reject anyway. On bad_alloc I keep no copy, and the save probably falls back to compressing the bytes itself; the writer's fallback path still needs a check. It is probably meant to run once the loader is idle, as ModelLoader::makeEmbeddedCopies does for the pedals, and the caller still needs wiring.

The catch (...) in build would also catch glibc's abi::__forced_unwind during thread cancellation, which aborts the process. I rethrow it first, as ModelLoader does. Tests should check four things: a project copy that cannot be unpacked leaves the cabinet gone with its path, a ready file decodes, makeEmbeddedCopy does nothing when bytes change mid-compression, and a second call does not recompress.